An Item is as large as its widest record, the strategy or the insurance-fund contribution, so a tree holding millions of traders or positions pays for that width in every leaf. Items should shrink so such trees use far less memory. Token encoding and decoding of items must keep working and keep the same behaviour for every kind.

The variant holding item records is being changed so that the two widest alternatives, Strategy and InsuranceFundContribution, hold a boxed record instead of the record itself. This file breaks under that in three places. item_into_token visits the variant and dispatches on the record type with is_same checks, so a boxed alternative would match none of them. make_readers instantiates value_from_token on each variant alternative. SchemaRowCheck runs row_covers on the alternative of each kind. I could add a Boxed overload of value_from_token or extra branches in the visitor, but that spreads knowledge of which kinds are boxed across this file.

I will instead go through the record type. In the visitor I name the held value `held` and take `record` from unboxed(held), so the is_same branches stay as they are. The reader table and the schema check use ItemRecordAt<I> in place of variant_alternative_t. The reader table stays indexed by kind, so the decoder for each kind is still the one for its record. I still need to check how value_from_token builds the Item it returns; if it goes through as_item, it lands on the right boxed alternative. A round-trip test through the token form for Strategy and for InsuranceFundContribution should confirm that encoding and decoding are unchanged.